In the in-process measurement, a single failure of the serial link ends the whole run. The error is captured and reported, and no figures come back. Meanwhile the search itself now takes the port again and repeats the presentation it was in after a brief link failure. This measurement should let the search recover in the same way. It should only fail when the search itself fails, and it should count how often the link was taken again. That way, timing figures from a flaky device stay usable, and the number of recoveries is known.

Today `measureInProcess` installs its own error handler on the `Audiometer`. The handler only stores the message in a local `linkError`. The search is never told about the failure, so it cannot recover. Afterwards, a non-empty `linkError` counts as a failed run, even if the search reports Finished. `ThresholdSearch::linkFailed` now closes down the current step and, up to `kMaxReconnects` times, reopens the port after `kReconnectDelayMs`. Before that it emits `reconnecting` with the reason, and after reopening it repeats the interrupted presentation. This measurement bypasses all of that.

I'll route the model's error callback to `search.linkFailed(e)`, the same wiring the measure command and the new test use. The handler has to be installed after the search is constructed so it can capture it. I'll add a `reconnects` counter to `RunFigures`, increment it from the `reconnecting` signal, and print the reason to stderr so a reconnect is visible while the run is in progress. Once the search handles the error, a separate `linkError` check would wrongly reject a run that recovered. Success therefore becomes simply status Finished. When reconnects are exhausted or the port cannot be reopened, the search ends Failed and `failure()` carries the error message, so the diagnostic line only needs `search.failure()`.

One edge case is that a repeated presentation probably produces its own report. If so, presentation counts and latencies would include the retries, and the `reconnects` field lets a reader see that. Whether the report of the presentation whose answer was lost needs filtering still needs a look. The behaviour itself is pinned down by the search's test with the silent-fault simulator: the run must still finish with the expected threshold and at least one reconnect reason.